A saved editor size outside what the editor can show, or an edit-voice number that names no voice, currently makes the whole saved state unreadable. The project's sound is thrown away and everything resets over a window size or a view choice. Such values should be brought into range when read: a size to the nearest allowed size (a non-finite one to the default), a voice number to the nearest voice. A value that is not a number at all should still fail. The loading flag is also read across threads and should be made thread-safe.

Today `EditorSizeValue::deserialize_json` throws `std::out_of_range` when the number is not finite or lies outside [minimum, maximum]. `EditVoiceValue::deserialize_json` throws for any unsigned, signed or floating value whose truncation falls outside 0..17. The state reader treats that throw like any other malformed block and resets everything. That is far too harsh for two purely visual settings. I'd rather clamp. A finite size goes through `std::clamp` into [minimum, maximum], and a non-finite one gets `defaultValue`. Anything that is not a number still falls through to the base `StateValue` reading, so the JSON library's type error keeps the "as text" cases failing.

The voice needs care because the enumeration's own reading wraps large integers into range, so the value 4294967296 would quietly become voice 0. I reduce the number myself before converting. An unsigned value is capped at `num_voices`, a signed one is clamped to between -1 and `num_voices`, and a float is truncated toward zero. That bounded value then goes through one `double` clamp into 0..last. A NaN index gets `defaultValue`. The bounds are one step past each end, which keeps the cast to `double` exact while still landing on the first or last voice.

The block-reader test list loses its out-of-range size and voice cases, because those are no longer malformed. The older-form test needs a non-number voice ("Crash") in place of 30. The fuzz test has to skip `editor_size` the way it already skips `edit_voice`, since the value now differs from the raw input. New tests should pin these results: 1.5 gives maximum, a too-small or negative size gives minimum, 18, 4294967296 and 18.5 give the last voice, -1 gives the first, and text still fails. Separately, a host may load state on its own thread while the message thread reads `is_loading`, so it becomes `std::atomic<bool>`. Its users still need a look for anything a plain bool allowed.